The report library now reports failures by throwing `vc::Error` instead of returning a bool with an error string. Template load and save and the PDF and XLSX exporters all work this way. The benchmark program has not caught up. It still checks `saveToFile` for a false return, reads `lastError()`, and passes an error-string pointer to `exportPdf` and `exportXlsx`. As a result it no longer fits the library's interfaces. The benchmark should build against the throwing API again. Any failure, in any mode, should end with the error message on stderr and exit status 1 rather than an uncaught exception.

Right now the benchmark's `main` creates the `QGuiApplication` and then picks a mode: `longword`, `manykeys`, or the default full run. `manyKeys` saves a template with `saver.saveToFile(tplPath)`, prints `saver.lastError()` if that returns false, and returns 1. The default path calls `exportPdf` and `exportXlsx` with a `QString error` out-parameter and prints the error when the call returns false. In that path it keeps going and still prints timings. All of this depends on bool returns and `lastError()`. The library now gives those up and throws `Error`, which has `message()` and `detail()`.

I don't want a try/catch around every call site. I'll move the mode dispatch and the default run out of `main` into a `runBench(argc, argv)` in the anonymous namespace, with a forward declaration ahead of `main`. `main` then only sets `QT_QPA_PLATFORM`, builds the app, and calls `runBench` inside one catch for `vc::Error`, which prints `e.message()` and returns 1. This is the same shape the CLI's `render` now uses. It also covers `longWord` and any loading those helpers do. Keeping the `QGuiApplication` in `main` means it outlives the whole run.

One behaviour change is intended. An export failure in the default run used to be printed while the benchmark went on to report timings. Now it stops the run with exit 1, which is more honest than timing a failed export. I still need to check whether `longWord` or the data loading call anything else that used to return bool; those would now throw too. For a check, run all three modes once normally. Then point `manykeys` or the PDF output at a directory that can't be written to, and confirm the message goes to stderr and the exit code is 1.